Today the uploader keeps no durable local record of which items the API accepted. Items are only marked as sent in the database. I want each accepted event and sample written to a journal on disk, next to the collector's spool. Its location should come from the environment, so deliveries can still be accounted for when the database does not reflect them.

The context struct that every job receives holds the pool, the API key, the directories, the disk limits and the cron schedule. It has nothing through which a sender could record an accepted item. So I add a non-owning DiarioEntregas pointer to ContextoUploader that defaults to nullptr. A null pointer means there is no journal and items are only marked. That keeps aggregate initialisation such as `ContextoUploader{&b, "chave-bench", dir}` compiling, and callers that don't care keep working. Ownership stays in the Uploader struct as a unique_ptr, because the context is copied around and should not own anything. The header has to include the journal's header.

Other changes have to go with it. The configuration reads UPLOADER_DIARIO and falls back to kDiarioPadrao. inicializarUploader builds the journal and stores the pointer. The bench wires one up too. The senders, which I still need to check, must skip writing when the pointer is null. A test should pin that a null journal changes nothing. It should also pin that a set journal gets one line per accepted item.